After a restart, tools closed before the last exit should open quickly, at the places they had, without waiting on any setup work at the key press. That setup should happen while the program idles. The places stored at the next exit must stay unchanged.

Today PrepareNextFirstShow takes one tool per turn of the event loop, calls PrepareFirstShow on its window and queues itself again with QTimer::singleShot(0), so input waits for at most one tool. It never creates the platform window, so that work probably still lands on the first show at the key press. I want windows that already have a place to get their platform window here too, by calling winId(). I only do this when the window exists, is not visible, and has Qt::WA_Moved set, which probably means the place was read from the settings. I don't do it for every window, because a window that still has to take its first place needs that place to reach the window manager as the frame's at its first show. Creating its platform window early could change how that first placement comes out.

The test should run the full cycle, and more than once. It starts with fresh settings, opens every tool and notes where it shows. It closes them all, exits and keeps the stored places. Then it starts again on the kept settings and gives the startup work time to finish. It opens each tool and waits until each one stands at its old place. At the end it checks that this exit stores the same places as before.